Two problems exist with windows and threads. A worker thread can call send, the setters or invalidate on a dialog's window directly. That races with the dialog's own thread, and the damage shows up later, far from the real mistake. Such calls should fail at once, with a clear message on standard error that tells the caller to post instead. Second, a message posted to a window that is later destroyed can be delivered to a different window made at the same address. It should be dropped. Windows also need a lasting identity that can be queried.

Right now the posting queue keeps a set of live window addresses. deliverOne drops a posted message only when its target pointer is missing from that set. Once a window is destroyed and another is built in the same storage, the address is back in the set, so a stale message or task runs against the new window. Separately, send, setStyle and invalidate simply act on whatever thread calls them. setStyle and invalidate are inline one-liners that write style_ and dirty_, so nothing notices a worker thread touching the window.

For identity I'll give each window a serial number taken from a counter under the queue mutex in the constructor. The live set becomes an unordered_map from address to serial. Each Posted entry records the serial at post time, and delivery drops the entry unless the address is live and the serials match. A serial that is never reused is simpler and cheaper than other ways to catch an address being reused. I'll expose it as serial() for tests and diagnostics. The destructor's erase from the live map probably needs no change beyond the container type, but I'll check it.

For thread ownership I'll record the creating thread's id in owner_ at construction and add onOwnThread(). A private requireOwnThread(what) prints which call it was, the window id and the serial to stderr, flushes, and aborts. Aborting on the spot pins the fault to the call that caused it rather than to later corruption. setStyle and invalidate move out of line so they can check. Other setters such as text, enable, show and check probably go through these or through send, but I need to confirm each one is covered. post stays callable from any thread and does no check.

Tests: build a window with placement new, post a message and a task, destroy it, and build a second window in the same storage. pumpMessages should report both entries handled but call nothing on the new window, while a fresh post to it is delivered. A parameterised death test runs send, setText, enable, show, setCheck and setReadOnly from a worker, expecting "from a thread that did not make it". A matching test confirms each call works on the owning thread.